Every caller that saves tags and only needs to know whether the save worked repeats the same four lines. Each one calls saveTags, checks the result, passes the error on, and otherwise returns true. This happens in ZellTagCtrl, in the tag editor panel and in writeTagV2. The repetition is noise and makes it easy for the callers to drift apart. I want one shared way to do this.

Right now SetAllTags and CopyV2ToV1 in ZellTagCtrl each build a TagChanges and call saveTags. Each keeps the Result<SaveKind> and returns Result<bool>::failure(saved.error()) when it is not ok, and true otherwise. writeTagV2 and TagEditorPanel::BtnUpdate do exactly the same thing. None of these callers looks at the SaveKind. I'll declare saveChanges(fichier, changes) next to saveTags in the header, returning Result<bool>, and have all four call it.

It takes no SaveOptions on purpose. These callers all use the defaults, so a wider signature would just invite misuse. I still need to write the definition beside saveTags. It must pass the error text through unchanged, so the messages users see stay identical. A test should check two things. A successful save returns true. A refused save, for example a non-MP3 file or a path that is not a regular file, returns a failure carrying the same error string as saveTags.